When a parameter bank write fails because its commit cannot complete, for example on a full disk or a damaged database, the item quietly comes back as failed and nothing is logged. Operators need a rate-limited log line naming the table and SQLite's message.

Today PBResourceUtil_WriteItem marks the write OK once PBDBHandler_WriteReq succeeds and the hook agrees. It then sets PB_RESULT_FAILED if DBInterf_Commit does not return SQLITE_OK, and rolls back. A small change often has its pages written only at COMMIT, so a full disk shows up exactly there. The return code from the commit is thrown away, and the caller learns only that the write failed. I'll keep the commit result in a local rc. I'll call the commit only when the code is still OK and treat a skipped commit as SQLITE_OK. On failure, the result passes to DBInterf_LogWriteFailure along with the handle and table.

That shared logger limits each table to one line a second and counts the failures in between, so a disk that stays full doesn't flood the log. A pass through here that logs for itself would have to repeat that limiting, so I won't add one. Failures from the hook or from the write request itself aren't logged here. I'm leaving the rollback path unchanged. This is the commit that runs after the rest of the write has succeeded, so the connection's errmsg should still match rc. A test would probably make the commit fail, then check for one log line per second per table and that PB_RESULT_FAILED is returned.